The player's frame drawing walks the scene's layers and effects with its own copy of the rules: draw last to first so the first layer and first effect end up on top, skip missing layers, effects and time segments, check visibility, and compute local times with 32-bit wrapping. Nested scenes and scene-to-image imports walk layers elsewhere. Keeping separate copies of these rules invites drift in draw order, visibility or time offsets between the top-level scene and nested ones. All of them should draw a scene's layers the same way, from one definition.

Right now PlayerC::draw_frame clears the device, calls begin_effects, and then loops over the layers from get_layer_count() - 1 down to 0. It skips a null layer, a layer with no time segment, and a layer whose segment is not visible at tick. It takes the layer time as tick minus the segment offset through wrapping_difference, which subtracts as uint32_t so that a wrapping frame time is not signed overflow. It then walks that layer's effects in the same reverse order with the same checks and calls do_frame with the effect-local time, m_device_context and the time context. The scene effect and the scene-to-image import instead call NestedSceneFrameC::draw_layers, so the same walk lives in at least two places.

I want one free draw_layers, declared in layer_walk.h, and every caller on it: the player, SceneEffectC::do_frame and SceneToImageImportC::eval_state. I prefer this to having the player call NestedSceneFrameC::draw_layers. The walk has nothing to do with nested frames, and the player should not depend on that class only to reach it. The shared function has to keep everything the player's loop does: reverse order at both levels, every null and missing-segment skip, visibility tested against tick for layers and against layer time for effects, and wrapping subtraction at both steps. I still need to check whether the old NestedSceneFrameC version differed from the player's loop in any of these. If it did, nested scenes will now draw differently, and I should decide on that on purpose.

After the move, draw_frame no longer needs effect.h, layer.h, time_segment.h or the local wrapping_difference, so all of those go. The wrapping helper probably belongs in a shared place such as tick_wrap.h, next to the one the time segment code uses. I should also check whether anything still calls NestedSceneFrameC::draw_layers.

A test should build a scene with two layers of two effects each and record the order of do_frame calls and the times passed to them. It should cover a null layer and a null effect, a missing time segment, an invisible layer whose effects must not run, and offsets that make tick minus offset wrap past the int32 limits. The same scene drawn through the player and through a scene effect should give the same sequence.